The window registry has no entry for the vathi window, so other code cannot ask the registry for it the way it asks for storiopt or the other windows. I want vathi reachable through the registry like the rest. It should be loaded on first request and should live until the program ends.

The registry header forward-declares each window class. For each one it declares a public accessor that returns a reference, and it keeps a private std::unique_ptr. The comment says a window is made the first time anything asks for it, its Form_Load runs without showing it, and it stays alive until the end. The implementation file defines each accessor as get(member_), and that get presumably does the lazy construction. The loaded() list probably records the order of loading as a side effect. Vathi has none of this, so any code that needs it has no way to reach it.

I'll follow the existing pattern exactly. That means a forward declaration of class vathi, a ::vathi& vathi() accessor next to storiopt, and a unique_ptr member at the end of the private section. In the source file I'll include history/vathi.h and define the accessor through get(vathi_). The :: prefix is needed because the accessor shares its name with the class. I should check whether isLoaded(name) relies on a name table that also needs vathi added. A test should confirm that the first call to vathi() adds it to loaded() once and that later calls return the same object.